Tests that run the target program can only pass a file-size limit, and only through Target::Run. They cannot make standard input a terminal or drop root privileges, so behaviour that depends on a terminal or on file permissions under root goes untested. Target runs and starts should accept the full set of process options.

Today Target::Run takes an optional fileSizeLimit and forwards it to RunProcess along with an empty input string. Target::Start takes no options and builds a RunningProcess from just the command and working folder. RunningProcess already takes a ProcessOptions, but the Target layer never exposes it. Adding separate parameters for every new knob would keep growing these signatures. I will have both Target::Run and Target::Start take a const ProcessOptions& defaulting to {}, and pass it straight through. RunProcess itself switches to taking ProcessOptions, as do Session::Run and Start.

Every caller that currently passes a bare fileSizeLimit has to change to an options value with fileSizeLimit set. I still need to look for those callers. The defaults must keep the old behaviour: empty input, no limit, no terminal, still privileged. Tests should check that terminalInput gives the child a terminal on stdin, and that unprivileged makes permissions apply when the suite runs as root.